The launcher's HTTP GETs can hang forever. A GET has no time limit, so a mirror that never completes the connection or stalls mid-body leaves the launcher waiting indefinitely. Text fetches share one size ceiling, even though files.json grows with the mod while the statistics and update documents are small. Requests should give up when the connection cannot be set up in reasonable time or when the transfer stalls. A large download on a slow but moving line must still finish. Each kind of text should also get its own size ceiling and overall time limit.

Today a Session GET follows redirects and has no time limit at all, while a POST gets an overall limit. get_text() takes a runtime and a URL, with or without a TextRequest, and checks the body against the runtime's single max_text_body_bytes. That means a GET to a host that never answers the SYN, or that answers and then sends nothing, keeps the awaiting task parked with no end. The manifest and the small documents also have to share one ceiling. Set high enough for files.json, it is far too generous for the statistics or the update document.

I want a plain value, TimeLimits, that holds a connect limit, a low-speed floor (bytes per second over a span of seconds) and an overall limit, with zero meaning off. A Session gets a constructor taking TimeLimits and applies them to every request it sends. The existing receive_buffer constructor delegates with all limits off, so current callers behave as before. I prefer a low-speed floor to a single overall timeout for downloads because an overall timeout would cut a big file on a slow line that is still progressing. The floor only fails a transfer that moves fewer than low_speed_bytes a second for low_speed_time, and waiting for the first byte counts as not moving. HttpLimits gains a connect timeout and a low-speed floor shared by every GET, plus a per-kind TextLimits (body ceiling and overall timeout) for manifest and document. A small time_limits(total) helper assembles the TimeLimits. get_text() and TextRequest take a TextKind that defaults to manifest, so existing calls still compile and land on the manifest limits.

prepare_request has to take the limits and set them on the handle for each request, since handle options are reset per request. While I'm touching the body path, decoding should not double the memory of a near-ceiling UTF-8 body. Taking the body by value lets the common UTF-8 case strip the BOM in place. UTF-16 or another charset still goes through decode_text. The header comment has to describe the new rules. Callers that fetch the statistics or the update document probably need to pass the document kind, and the app's configured limits need a look.

Tests should pin down that a connection to a port that never accepts fails by the connect limit instead of hanging. On Linux, a listener with a full zero-length queue does this. They should also check that a body over a kind's max_body_bytes fails with the existing "larger than" message, and that the document kind uses its own ceiling, not the manifest's. Charset decoding has to stay unchanged through the new owned path.